The `products` command of quorutil reads its config file (by default products.xml under the Quor root's etc directory, or the file given with `--config`) through its own hand-written loop. Several other places in the tool and the library read whole files in their own ways, and each builds its own "errno (reason)" text. The results drift apart. The `products` command reads with no upper bound. It also behaves poorly on paths that are not ordinary files, such as directories or pipes. Reading should behave the same everywhere, with the same limits and the same wording of failures, so users get predictable messages.

Today `productsCommand` calls a local `readWholeFile`. It opens the path with `O_RDONLY | O_CLOEXEC`, reads 64 KiB chunks into a stack buffer, retries on `EINTR`, and appends everything to a `QByteArray` with no limit. It never checks what kind of file it opened, so a directory probably gets through `open` and only fails at `read`. Failures come back as a `std::string`, either "Can't open: FILE: errno (reason)" or "Can't read: ...". The reason comes from a local `reason()` wrapper around `strerrordesc_np`. The tonal curve loader and the quorutil tonal commands each carry their own near-copy of that wrapper, and the atomic writer makes the same `strerrordesc_np` call inline. The session name generator reads its pattern files through `QFile` with its own existence check.

Those files are moving to one shared `util::readWholeFile` and `util::systemErrorText`, so I'd rather this command use the same reader than keep a private version that will drift. The shared reader checks the file type with `fstat` and refuses oversized input. It opens with `O_NONBLOCK` when only regular files are wanted, so a FIFO cannot hang it. Its error is a `QString` out-parameter, so I pass `&error` and convert with `toStdString()` when calling `cl.failure`. I don't pass a size, so I need to confirm the header gives `maxBytes` a suitable default. After this, the local `reason` and `readWholeFile` have no callers, and `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` can go. Before deleting them I still need to check that nothing else in this file uses errno, `strerrordesc_np` or POSIX calls.

One edge case: the shared reader treats a path starting with ':' as a Qt resource. A `--config` value like that would now go through `QFile` instead. That seems harmless but worth knowing. Tests should pin down three things. A missing `--config` file fails with a "Can't open:" line naming the path. A directory given as config fails cleanly rather than being parsed. A normal products.xml still parses to the same output as before.